When the desktop window is running and the process receives SIGINT (Ctrl+C in a terminal) or SIGTERM, it does not close the way its close button does, so the session totals may not be written. The headless watch already handles these signals. The window should handle them the same way and keep its totals.

Today RunWindow sets QApplication::setQuitOnLastWindowClosed(false) and quits the app only when frmMain emits Closed, through a queued connection. Nothing in this function reacts to SIGINT or SIGTERM, so a signal probably ends the process by default and skips the close path that writes totals. The headless command already uses a SignalWatcher, which turns these signals into a Qt signal on the event loop through a self-pipe. That class sits under cli, so I move it to watch, where both front ends can include it, and update the command's include.

In RunWindow I create a SignalWatcher and connect Terminated to a lambda that calls frmMain.close(). Calling close() rather than quit() runs the same path as the close button, which emits Closed and then quits through the queued connection. I give frmMain as the context object so the lambda runs on its thread. A test should check that SIGTERM sent to the running window writes totals and ends the process normally.